On the factor-form covariance, the raised group-members start for risk parity under a group floor is slow at large sizes. It uses only the dense matrix, so each coordinate move and sweep pays dense cost. It should use the factor form where one exists and give the same weights.

Today raised_group_risk_parity takes only the dense matrix C. Inside it, equalise_common runs Gauss-Seidel sweeps through coordinate_step on C. It keeps cw = Cw current by updates and recomputes C * w after each Newton move on τ that keeps the common weights positive, and at convergence. On an n-instrument problem each of those products is n², and the solves for the derivatives go through the dense matrix too. The caller in risk_parity_with_cons_solve already holds C.factor. So I am adding a nullable pointer to the DiagonalPlusLowRank form next to C in the declaration. Null keeps the dense path.

I keep the dense C in the signature because other parts, such as box risk budgeting on the closed bounds, still take it. In equalise_common I plan to route products through a CoordinateProducts object: reset(w), step(i, τ, w) and product(w). On the factor form it keeps Cw through U, so a move costs O(T) rather than O(n). The derivative solves can go through Woodbury. The caller must pass C.factor. The performance note above kMostDenseStarts needs its timing revisited. A test should run both paths on the same shrinkage factor and the same start. It should check that the weights agree to about 1e-9 and that worst_violation stays within 1e-12.